Screen tip titles and descriptions are drawn in the skin's normal category text colour. On some skins that colour is light, so the text is hard or impossible to read on the tip's light background. Tip text should stay dark and readable on every skin.

RibbonScreenTip::paintEvent builds its background from pieces of the `back` pixmap, which gives a light tip on the skins. It then sets the pen to skin->normalCategoryTextColor() before drawing m_head with m_titleFont, and the description drawn after it probably uses the same pen. That colour is meant for category tab labels sitting on the ribbon's own backdrop. On skins where that backdrop is dark, the colour is light, and it clashes with the tip. The real need is a colour made for light surfaces. highlightedCategoryTextColor() is the colour menu items use, and I expect it is dark on every skin's light tip, so I use it and leave a comment saying why. A hard-coded black would ignore the skin, and adding a new skin colour only for tips seems more than this needs.

I should still check each skin's value for highlightedCategoryTextColor() to confirm it contrasts with its tip pixmap, and check that the description really inherits the same pen. A test should paint a tip under each skin and assert the pen colour is the highlighted one, not the normal one. Separately, I am making the quick access bar's customize menu items text-only so the check mark shows.